The emulator-folder windows can't be translated. The missing-emulator warning, its buttons, the folder chooser's title and labels all use fixed English strings, so a translator has nothing to work with. Other windows in the front end are being made translatable at the same time. These texts should reach translators too, grouped together under one context so they are easy to find.

The "does not exist" sentence is shown both here and in the start-up message in the main window. It should come from one shared translatable text, so the two places cannot drift apart in any language.

Today whenMissing builds its QMessageBox from fileNameText(exePath) joined to a literal " does not exist.". The informative text and the "&Choose Again" and "&Go On Without It" buttons are QStringLiteral too, and so are emulatorFolderPrompt and the LookIn and Accept labels set in makeEmulatorFolderChooser. None of these pass through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. The missing-file sentence is a further issue. The main window shows the same warning at start-up, and building it by concatenation fixes the English word order, which many languages cannot follow.

These are free functions in an anonymous namespace, not members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate with a context string at each call, as the main window's free notice functions do. But an empty class with Q_DECLARE_TR_FUNCTIONS(EmulatorFolderDialogs) gives every text here one context, "EmulatorFolderDialogs", with much less noise. The stop-question file uses the same pattern. The class needs <QCoreApplication> for the macro.

For the missing-file sentence I want one source shared with FormMain::applyStartUp, which will show it the same way. So I take it from ui::shownText(kMissingFile) with a %1 placeholder filled by .arg(fileNameText(exePath)). That lets a translator move the file name anywhere in the sentence. kMissingFile probably lives with the start-up code, hence the startup/startup.h include, and ui/shown_text.h provides shownText. I still need to check that kMissingFile's text really carries %1 and is marked for extraction in its own context, or the shared text will not be translated.

For edge cases: a file name containing "%" followed by a digit can't be expanded again, because .arg runs once on the template and the name is the argument. The box stays Qt::PlainText, so a translated string is never read as markup. The "&" mnemonics are inside the translatable text, so translators pick their own accelerators. A test should pin down three things. With no translator installed, the English texts are unchanged, including the missing-file line with the file name substituted. The buttons still carry AcceptRole and RejectRole, with "again" as the default. And the chooser's LookIn and Accept labels read the expected English. The existing tests that compare these strings should keep passing as they are.